Several sources in the info command, its tests and the sample-drawing generator do not match the project's configured formatting style. Case labels are squeezed onto one line with their bodies, a one-line function body sits on the same line as its signature, hand-aligned tables do not follow the formatter's layout, and some lines run past the column limit. Running the formatter over these files produces churn that gets mixed into unrelated changes. The files should be brought into line with the formatter, with no change at all to behaviour or output.

The info command code was laid out by hand, in a compact style. In ArraySize every case of the switch over the entity kind puts its return on the same line as the label. In JsonString each escape case puts the append and the break on one line. PrintError is a one-line function. The kKinds table packs two entries per row with manual alignment, and the string-building lines in PrintJson for block definitions and bound images run wider than the column limit, which is probably 100 judging by where the formatter wants to wrap them. None of this is wrong as code, but it is not what the project's formatter produces, so anyone who formats a touched file gets a wave of unrelated edits.

The cause is only that these files were written or edited without running the formatter. I could relax the style instead, for example by allowing short case labels and short functions on a single line, or I could fence the tables off from formatting. That would make this code the exception, though, and other files written in the formatter's default layout would then look inconsistent. The simpler path is to accept the configured style and reformat, so the formatter's own output becomes the baseline and later changes contain only real edits.

So I run the formatter over the file and take its output unchanged. The kKinds initializer ends up with one entry per row, aligned under the opening brace. The switch cases get their statements on the lines that follow. PrintError's body moves onto its own line. The long concatenations wrap at the plus operators. I check that no token changes: the string literals, the escape sequences, the "true"/"false" choice for ref_flag, and the order of kKinds entries all stay as they are. The order matters because it probably drives the order of the per-kind counts in both the text and JSON output.

There are edge cases worth checking by eye even in a whitespace-only pass. A wrapped concatenation must keep every operand in the same sequence, or the JSON would change. The wrap in the bound-image line now leaves the closing brace literal on a line of its own, which is fine as long as it is still joined by a plus. In JsonString each case must still end in a break so control does not fall through into the next escape or into the default branch that handles other control characters.

The same formatting debt exists in the files that go with this one, so I reformat them together. The sample generator's tables of group names, layer names, Japanese and ASCII texts, SXF colour names and line-type names get the formatter's column layout. The info command test gets the same treatment for the JsonChecker whitespace loop, the Value switch, SampleOrEmpty, one table row, and one long assertion. Mixed-width Japanese strings can make the alignment look uneven in some editors, but the formatter's output is what counts.

No new test is needed, because no behaviour changes. The existing info command tests already pin down what matters here. They check the exact text lines for entity counts and block definitions, including the "referenced" and "not referenced" markers, and JsonChecker checks that the JSON output is well formed. These tests should pass without any edit to their expected strings. If the project has a format check, running it over these files should now report nothing.